Test support code keeps its own private copies of generic helpers. The private-/dev/shm helper carries its own fork/exec/wait routine, and the document-conversion tests carry their own polling loop. These copies are starting to drift apart and get reimplemented per file. I want the private-shm helper to run its unshare probe and its test rerun through a single shared way of starting a child and waiting for its exit status. The behaviour should stay the same: unavailable when the probe fails, and the rerun's result reported as before.

Right now RunWithPrivateShm relies on a file-local Run. Run forks, builds a null-terminated char* array from the argument strings, calls execv, and uses _exit(127) if the exec fails. In the parent it waits with waitpid. It returns the exit code when WIFEXITED holds and -1 in every other case, which covers a fork failure, a waitpid failure and death by signal. That is the only reason this file includes sys/wait.h and unistd.h. The conversion tests have the same problem with a private WaitFor polling loop. Other test files probably spawn children in a similar way.

My plan is to drop Run and the two POSIX includes, include support/child_process.h, and call RunAndWait at both call sites. Those are the probe that mounts tmpfs under unshare and the rerun of the current test filtered by suite and name. I still need to check that RunAndWait keeps the same contract. It must return 0 only on a clean zero exit, and it must give a nonzero value on signal death or a failure to spawn. Otherwise the "!= 0 means Unavailable" check and the EXPECT_EQ against 0 would change meaning. It also needs to take a std::vector<std::string> with an absolute path in the first element, because execv does no PATH lookup and the callers pass /usr/bin/unshare.

For tests, I want the existing private-shm tests to still pass. They should still report Unavailable on machines where user namespaces are blocked. A rerun that fails inside the namespace should still surface through the EXPECT message.